The build fails under GCC 12 at -O3 with -Werror. The compiler reports a false -Werror=restrict warning on the string concatenation that builds the key table names ("K<button>_<table>"). The build should pass again, and the generated names must stay exactly the same.

KeyTableName fills a static table once, in an immediately invoked lambda. For every set t and button b it builds the name by concatenating "K", std::to_string(b + 1), "_" and std::to_string(t + 1). GCC 12 at -O3 inlines the operator+ chain that starts with a string literal. It then wrongly decides that the copy can overlap, and -Werror turns that warning into a hard failure. The code itself is correct, so what I want is a form the optimizer doesn't misread.

I could reorder the appends or add a pragma to silence the warning. Both are fragile and depend on the compiler version. Formatting with std::snprintf into a small char buffer avoids std::string concatenation altogether, and that needs <cstdio>. Sixteen bytes is enough for "K", two ints of modest size and "_", because kKeysPerSet and kKeySets are small table sizes. I'll add a comment explaining the odd choice so nobody reverts it. A test should check a few names, such as KeyTableName(1, 1) == "K1_1" and the last button in the last set.